When the Synchronisation Checker's OK is accepted, it writes the BPM and Gap straight into the song model. That edit can't be undone and probably doesn't mark the song modified. Accepting it should record one undoable history step, named after the tool, that sets both values together.

Right now okClicked stops the player, then calls m_ctx.model.setField twice, once for Bpm from m_text1 and once for Gap from m_text2, then closes. Those writes skip the undo history that the document now keeps. So the user can't undo a sync adjustment, and the clean/modified state is probably never updated. Editing goes through m_ctx.document now, and FindBPM and FindTheGap are switching to document.setField in the same way. Synchro sets two fields, so I wrap them in beginStep/endStep labelled "Synchronisation Checker". That makes one undo revert BPM and Gap together, instead of leaving two separate entries.

I call closeMerging before the step so it can't merge into pending typing, such as a footlevel edit with the same merge serial. I call it again after, so later edits can't merge into this step. If both values are unchanged, setField probably records nothing. I should check that an empty begin/end pair doesn't leave a blank entry behind. A test should check that accepting with new values gives exactly one undo entry with that label, and that undoing it restores both the old BPM and the old Gap.